Several lines in the test sources run past the project's line-length limit. Examples are the failure message in the container-layout test and the long XML literal passed to TestWindow in the resize-event test. Rewrap them so the tests match the project's formatting style and read cleanly in side-by-side review. Test behaviour and messages must not change.

The layout tests have two overlong lines. In ContainersPlaceTheirChildren, EXPECT_EQ compares Show(control->GetPos()) with Show(p.rc) and streams c.what and the printed name, all on one line. In ResizeEventFiresWhenTheControlIsPlaced, the WindowXml string for the HorizontalLayout with controls 'a' and 'row' sits inline in the TestWindow constructor. I break the streamed message onto a continuation line. I move the WindowXml call onto its own indented line and leave the literal in one piece, so the XML stays easy to grep and compare. This matches how the other test files are being wrapped, which looks like a formatter pass.

I don't hand-tune this file differently from the rest. Consistency with the formatter matters more than any one line's shape. Nothing semantic changes: the expressions, strings and assertion order stay the same. No new test is needed; the existing layout tests should still pass as before.